The qv27ctl tests keep their own machinery for recording what the simulated controller hears: each test controller hooks the simulator's exchange signal into a private byte list, and the file carries its own small helpers for pulling out write requests and asking whether anything was written. Other tests that drive the simulator probably need the same thing, so the logic is duplicated, and one test has to reach a free helper as `::writes` because a local variable hides it. I want one shared way to record and query the requests a simulator received, with these tests using it and behaving exactly as before.

Today the `Controller` struct in this test file owns a `Simulator` and a `QList<QByteArray> requests`. Its constructor connects `Simulator::exchanged` to a lambda that appends each request, and `heard()` turns the list into readable lines through `requestLog`. Two file-local helpers sit next to it: `wrote` checks whether any heard line starts with "write", and `writes` filters down to those lines. The tests combine them in forms like `writes(controller.heard())` and `!wrote(controller.heard())`.

The problem is where this logic lives, not what it does. Capturing requests from a simulator and asking what was written is a general question for anything that drives `Simulator`, and keeping it inside one test's anonymous namespace means any other test that wants it copies it. There are also signs of strain here: in `addressRule` the test has a local `writes` (the expected list) and has to call the helper as `::writes(...)`, and `restoreThenBackupIsTheFile` calls `writes(controller.heard())` twice in a single expression just to take the last two entries.

I mean to move the capture into a small shared type, `RequestLog`, built from a `Simulator` reference. It connects to `exchanged` itself and offers `heard()`, `writes()` and `wroteAny()`. The alternative is to keep the free functions and just move them to a shared header. That would remove the copying but leave every caller to wire up the signal and keep a byte list by hand. Tying the log to the simulator in its constructor puts the recording in one place. As a member, the queries also stop clashing with local names: `controller.requests.writes()` can't be hidden by a variable called `writes`. The cost is that call sites get longer, going through `controller.requests.heard()` rather than `controller.heard()`. I think that is acceptable, because it makes clear that the log is a separate object watching the simulator.

Member order matters. `requests` has to be declared after `sim` so that `RequestLog requests{sim}` is built from a simulator that already exists, and so it is destroyed before the simulator it is connected to. The `Controller` constructor then becomes empty apart from building `sim`. `wroteAny()` should keep the same test as the old `wrote`, a "write" prefix on the formatted line, and `writes()` should keep the order in which requests were heard. `getAndSet` compares an exact sequence and `restoreThenBackupIsTheFile` takes the tail of the list, so both depend on that order. The `heard` snapshot in `getAndSet`, used to prove that a refused out-of-range set sends nothing, only needs `heard().size()` to grow as requests arrive, which a live log connected to the signal gives.

Every use in this file has to change: the block-read count of 12 in `backupWritesTheFile` and `dryRunWritesNothing`, the `contains` checks in `smallReceiveBuffer`, the empty check in `hostileFilesSendNothing`, the no-write check in `diffWithTheController`, the exact sequence from the stubborn controller, and the `10 + 3` count in `scan`. `RequestLog` itself has to be defined in a shared test helper that this file already includes or now includes. I still need to check where `requestLog` lives today and put the new type beside it. It is probably also worth checking whether other tests build the same capture by hand and could move over.

No test expectation changes. The existing assertions already pin down the exact heard lines and counts, so if they keep passing unchanged, the shared log reproduces the old behaviour. If `RequestLog` gets a home in a shared helper, a small direct test of it may be worthwhile: an empty log on a fresh simulator, `wroteAny()` false after reads only, and `writes()` keeping order.